When `qartool add` or `qartool sync` names an archive that does not exist yet, the archive is created at once. If the run then stores nothing, for example because a file name was mistyped, an empty archive is left on disk. The user has to notice it and delete it by hand, and a later command may quietly use it. A run that created the archive and stored nothing should leave no archive behind, and should tell the user so. Archives that already existed must never be removed this way, even when they are empty.

Today `command_add` and `command_sync` both go through `open_archive` with `QAR_CREATE`. That opens an existing archive or makes a new one, and nothing afterwards says which of the two happened. So when `gather_each` finishes, it cannot tell an archive this run made apart from one that was already there and happened to be empty. The empty file stays because the code has no record that this run was responsible for it.

I want to learn this at open time. First I try `QAR_CREATE_NEW`. If that succeeds, this run created the archive. If it returns `QAR_EXISTS`, I fall back to the usual `open_archive(..., QAR_CREATE, "write")`, which keeps the key comparison and the handling of a racing add that created the file first. Any other status, such as a creation that failed on a full disk, is reported through `print_open_failure` and not retried. Retrying would only fail a second time or report the failure twice. The open options move to a shared constant so both paths pass the same callbacks.

I considered two other approaches. One is to check the file arguments before opening. That misses every reason a file can fail to be stored during the walk. The other is to put off creating the archive until the first record goes in. That reaches into the library's writing path, and the writers' lock would then have to cover a file that does not exist yet. Removing the archive afterwards keeps the change inside the tool.

The removal happens at the end of `gather_each`, before `close_written`, so the writers' lock still holds the archive. Even then I don't trust the `created` flag alone. The handle must report `qar_count` of 0, and its size must equal the size of a fresh archive, 3632 bytes: the header plus one empty directory table. The file open in the handle must also be the same file as the one at `line.archive`, compared with `plat_path_id` and `plat_same_file`. That guards against something being written behind the first table and against another file having taken the name. Only after these checks do I call `plat_remove_file`, and only if it succeeds do I print "nothing stored, qar ... not created" on stderr. The command's exit status still comes from `finish_command`, so the missing files still count as failures. `command_update` passes `false`, because it never creates an archive.

Concurrency needs care. A second add that raced this one receives `QAR_EXISTS`, so it never thinks it created the archive. It may be waiting on the lock while the creator removes the file. The locking code has to handle that case: after the lock is taken, a path that is gone must make the reopen fail, not be accepted as the same file. With that in place the waiter reports that the archive is missing. That locking change goes in alongside this one.

Tests should check several cases. An add of only a missing file leaves no archive and prints the message. An add with one real file creates the archive with the given key. An add that stores nothing into an existing empty archive leaves that archive in place. Sync behaves the same way as add. A creation that fails for lack of space, if a small file system can be mounted, is reported once and leaves nothing behind.